A control's hint can change or be freed while it is on screen. A list box swaps hints column by column, and a control can be removed from its dialog. The hint display must never show stale or freed text. Moving the mouse off a list box should drop the row highlight but keep the column's hint.

Today the hintSetControl hook in sGuiHooks only says that null clears the hint and that force re-reads a control that is already shown. It says nothing about who owns the hint text. The display probably keeps a pointer into the control's own string. That breaks once the list box rewrites its hint per column, or once the control is deleted. I could make every control keep all its hint strings alive. That pushes the burden onto each widget, so instead I am writing the rule into the hook: the display copies the text. The dialog must call the hook with null before it removes a control. Whether the dialog already does that, and whether the display really copies today, both still need a look.

On the list box side, OnMouseLeave should reset m_nHoveredRow to -1 and leave the column and its hint alone. Tests should cover three things. Moving between columns with force refreshes the hint. Leaving the list box keeps the hint but clears the row highlight. Removing a hinted control clears the hint before the control is freed.